The roll-up can only recount a site's hours from some start time onward with no end, and its daily totals only for today and the two days before, both anchored on the current time. To close a past day once it has ended, or to recount a closed day that received late events, we need to roll up a bounded window of hours and an arbitrary run of days, not just the days ending now. Without that, old days can't be finalised or corrected.

Today aggHourly takes only `since`: it reads events with ts at or above it and session addresses with started_at at or above it, so every hour up to now gets rewritten. write_hourly reads the session addresses the same open-ended way. aggDaily derives its days from pass_days(now, with_past_days), so the days it can count are always tied to now. Closing a day in the past needs an hourly window that stops at that day's end, or else the recount would touch hours I don't mean to touch. It also needs a daily roll-up over days I choose. I'll add an optional `until`, defaulting to 0, to aggHourly and write_hourly. Zero keeps the current open end, so existing callers stay unchanged, and in the queries zero becomes the int64 maximum rather than needing a second SQL text. For the days I'll split aggDaily's body into agg_days, which takes a vector of DayWindow, latest first and at most three, and have aggDaily call it with pass_days. This is better than adding another flag to aggDaily.

For edge cases, an empty day list must return early, because the body reads front() and back(). The upper bound is exclusive, ts < until, so an event exactly at the day end is not counted. The hourly SQL gains a third placeholder. The in-memory session page read needs the same bound. Tests should check that an event at or after until is left out, that until 0 still counts everything, and that agg_days on one past day writes just that day's row.